When a directory is picked with one of the three browse buttons in the preferences window (engine path, wav directory, mix directory), it is stored exactly as the chooser reports it, with no trailing "/". Joining the engine's "brennic" to that path then gives a wrong file name. Picked directories should always end in "/", and one too long for its field should be refused with a status message rather than cut short. A directory should also be taken only when the chooser closes with a confirmed choice, not on every click or on Cancel.

Right now Set_Directory takes the chooser's directory() and copies it straight into Path, WavDirName or MixDirName through a switch on BrowseNumber, then updates the matching display field. It never adds a separator, and the old comment even warns that the engine path has to be chosen with that in mind. It also runs whenever the chooser reports, so the value changes while the user is still browsing. That is why I am reworking how the chooser applies a choice: OpenChooser moves into its own place and calls the apply function only once the chooser closes with a confirmed entry, and ChooserDone forgets any choice not yet applied. Set_Directory calls ChooserDone first, the same way Set_File does.

For the separator, I check whether the directory already ends in "/". That way "/" stays "/" and "/tmp" becomes "/tmp/". I refuse with "Directory name too long" when len plus the possible slash is at least kPathSize. I refuse rather than truncate because a cut path names some other directory, which is worse than keeping the old value. I build the text with snprintf into a kPathSize buffer and copy it with the size-taking CopyText. That overload still needs a look to confirm it exists with this signature. I am also replacing the three-case switch with a small table of row and field pairs, and anything outside 1 to 3 returns early.

The test should check five things. With the chooser still open, nothing is stored. Closing it after choosing "/tmp" stores "/tmp/". Closing it with an empty value, which is what Cancel leaves, keeps Path empty. "/" stays "/". The other rows should be left untouched each time.